While the selection is being dragged, the painted labels and extents should move with the elements. The simulator and the label layout should keep the circuit as it was until the drop or until Esc ends the drag. Today a drag should not rebuild the simulator or re-lay out the labels on every mouse move. The labels must still paint where the dragged parts are.

Today PaintLayout::update takes a fingerprint of the elements and the inputs. When it changes, update lays the labels out again and rebuilds every paint extent. During a drag the element positions change on each frame, so the labels would probably be laid out anew all the time. The test also wants the simulator left alone: app.sim.needsRebuild stays false while dragging, and the junctions stay at the old spot. So I add follow. It recomputes extents only for selected elements and for wires, because wire ends follow moving pins. It keeps each element's current labelSide, and it returns false when there is no valid layout of the same size. To share the code, I pull paintExtent out of update and candidateTexts out of textsOf.

paintWindow calls follow while a move is in flight and falls back to update otherwise. update must lay out again once following is set, even if the fingerprint happens to match. drawCircuit should skip junction marks while the extents follow a drag, because those marks still belong to the old circuit. The test should cover both release and Esc. During the drag, extent 0 should shift by exactly the drag offset. Afterwards, followsADrag should be false and the junction should sit at the new spot.